Several test files each define their own private helper for running an external command such as zip or arj, and the copies have drifted in their parameters, path lookup and return type. We want one shared way to run such a tool from tests, so these helpers stop diverging.

This file has its own local `tool(argv, cwd, input)`. It prefixes `/usr/bin/` when argv[0] has no slash, sets cwd and input, and calls `testsupport::run`. The support library already declares `testsupport::tool(argv, cwd)`, but without input. That means a same-named function with a different signature lives beside this local one. Other test files have their own variants too: one takes input and env, one goes through `/usr/bin/env` and returns only the exit code, and one does no path lookup at all. I want a single `testsupport::tool` next to `run`, taking cwd and input, both defaulting to empty.

Here the local signature already matches that shared one, so I drop the local definition and add `using testsupport::tool`. Existing call sites can stay as they are. The old support declaration and definition, and the inline copy in the node header, have to go so there are no duplicate or ambiguous overloads. Where a caller used env, it should build a `Process` directly. The only thing that needs checking is that existing tests still build and pass.